Reading or writing a knowledge file recurses once per pointer it follows, so how deep a stream can nest depends on the native call stack. A large or hostile file with long chains of objects could probably exhaust it. Streams should nest as deeply as their object graph needs.

There is a second gap. When a word is bound to a knowledge object that is not an entity, that binding is not stored, so it is lost on every save and load. Words should keep their bound object whatever its kind, including an object the stream only carries later.

Today every `CdrBody` specialisation has plain `void write`/`void read` functions. When a body meets a pointer it calls into the codec, and the codec writes or reads the pointee's body in place. Each pointer the stream follows therefore adds native call frames: a title `ParsedText` whose words are bound to objects, which have titles of their own, and so on. The file header promises that reading checks what writing guarantees, and a knowledge file is untrusted. Even so, how deep it may nest is bounded only by the thread's stack. Words have their own `CdrBody<Morpheme>`, and its bound entity is carried only under the current version text. Writing drops a word's binding when the object is not an entity.

I don't want a depth cap, because it would reject legitimate graphs. Rewriting every body as an explicit state machine over a hand-kept stack would bury the fixed field order that these bodies exist to document. I'd rather turn the bodies into coroutines that return `CdrTask` (from a new `CdrTask.h`). A body writes its scalars directly. At a pointer it does `co_await out.object(p)` or `co_await in.object<T>()`, and the codec's work stack runs the pointee's body before it resumes this one. The source keeps reading field by field, and native depth stays flat. The helpers in the implementation go the same way. `writeEntities` folds in the counting it used to get from `countStorable` and awaits each entity or stated null. `writePointers` and `readPointers` loop over their vectors and await each element in place of `writeSequence`/`readSequence` with lambdas. Those lambdas cannot suspend.

The shared head of every knowledge object (type code, title pointer, reading) becomes `writeHead`/`readHead` on `CdrBody<KnowledgeObject>`. That way the `Entity`, `Predicative` and `Thesaurus` bodies can await it instead of calling a free function. `readHead` takes an `accepts` predicate and a `what` name, so each class still rejects a type code that does not agree with it through `requireType`. The plain body passes a predicate that refuses the entity, predicative and thesaurus codes. This keeps the invariant that code choosing behaviour by type code always meets the class it expects.

For words I am removing `CdrBody<Morpheme>` and handling each word's bound object inside the `MorphemeList` body, since that list body is now the coroutine that walks the vector. The bound object may be any knowledge object, and this is the one exception to the codec's entity class check. An entity new to the stream is carried inline there. Any other object is carried by its number, even when the stream only carries that object later, and the number is settled once the whole stream has been read. This is why writing no longer drops non-entity bindings. Centres and entity-set members still store only entities and stated nulls, and the header comments need rewording to say exactly that. The codec side (`object()`, the work stack, late resolution of numbers) is part of this work too and still needs a look for how it reports a number that never appears.

For edge cases, the null pointers a stream states must still be kept. A forward reference in a word must resolve to the right object. A word bound to an object that is carried nowhere in the stream must fail cleanly rather than leave a dangling pointer. Older version texts must still skip the bound object.

Tests should cover a very deep chain that round-trips without growing the stack, and a word bound to a predicative that survives save and load. They should also cover a word bound to an object the stream carries only later, and a mismatched type code that is still rejected with the class name. A centre that is no entity should still be left out.